The file-local helpers in the CalDAV publish code have very generic names: Text, Error, EndsRun, CollectionUrl, FileName. The event-summary code has the same problem with List, Count, Component, Canonical and NameOf. When several source files are compiled together in one unit, these names can meet their namesakes from other files and the build breaks or picks the wrong helper. A test helper also formats a date into a buffer the compiler may think too small. I want the project to build cleanly in that setup, with no change in behaviour or messages.

Today this file keeps its small helpers in an unnamed namespace inside tmf::dav. They are QString Text(std::string), the EndsRun switch over DavErrorKind, Error to build a DavError, CollectionUrl to add a trailing slash, and FileName to take the part of an href after the last slash. Each translation unit has its own unnamed namespace, so this is safe while files compile one by one. When the build joins several .cpp files into one unit, all those unnamed namespaces become one. Two files that both define a Text or an Error in the same enclosing namespace then clash. A name like Error may also collide with a type or function elsewhere. The event-summary file has the same exposure with Count, List, Component and similar names, so I am handling both together.

I could turn off combined compilation for these files, or wrap each file's helpers in a nested namespace of its own. Turning it off leaves the trap in place for the next file. A nested namespace would work, but every call site would need a qualifier or a using-declaration, which is no shorter than a rename. So I give each helper a name that says what it does in this file. Text becomes QText, EndsRun becomes EndsPublishRun, Error becomes MakeError, CollectionUrl becomes CalendarUrl, and FileName becomes LastPathPart. The new names say more at the call site too. CalendarUrl tells the reader the URL is the target calendar's. EndsPublishRun shows the decision is about aborting the rest of the targets.

The bodies stay exactly as they are. MakeError keeps the default status of 0. CalendarUrl still appends '/' only when the path lacks one. LastPathPart still returns the whole href when there is no slash. I have to rename every use. That covers opening a target and reading the sync state. It covers the checks after the collection lookup, the NotFound, NotACollection and takesEvents failures. It covers the state-save failure, urlOf, the deleted-event summary fallback, the conflict record, and the 507 and 404/409/410 stops. Both places that cut the run short after an account-level error need the new name as well: calendarFailed and the stop path. If I miss one, the old name either fails to resolve or, worse, binds to some other file's helper in a combined build. So I rely on a full build and a search for the old names. The German message texts must not change by even a character.

In the summary file I rename the same way. The name cap becomes kEventNamesPerKind, Fnv1a becomes EventHash, and Component becomes EventComponent. I also give names to Unfolded, NameOf, ValueOf, Canonical, Trimmed and List that cannot be mistaken for another file's. The hash and canonical form must stay byte-identical, or stored sync state would stop matching.

A test helper formats a date with snprintf into a char[11]. The values fit, but the compiler probably cannot prove that each %02d stays two digits. It likely warns about possible truncation, which can fail a warnings-as-errors build. A 32-byte buffer removes the doubt without changing the output.

For testing, the existing publish and summary tests should pass unchanged, since behaviour is the same. The checks that matter are a build with combined compilation enabled and one with warnings treated as errors. Those pin down that these names no longer collide. I would keep one test confirming a delete with an empty summary still reports the href's last path part.